When a tone's harmonics fold exactly onto DC or Nyquist, the harmonic locator puts them at position 1, which is the DC position. THD then measures a window there and reports the DC skirt as distortion. A tone at a quarter of the sample rate shows this clearly: its even harmonics land on Nyquist and DC, and it gets a THD that has nothing to do with the signal. Such harmonics should have no position at all, so that THD leaves them out. Their leakage at Nyquist also needs to be handled, so that SNR stays honest.

Today LocateHarmonics folds each harmonic into the first half of the spectrum. If the aliased bin is 0 or L, it writes 1; otherwise it writes bin + 1. Position 1 is DC, so a harmonic on Nyquist is also filed under DC. Whatever measures a window around each harmonic position then sums the DC skirt and counts it as distortion. The existing test even states this behaviour for bin 4 of 16: "both position 1".

My fix is to give these harmonics a dedicated marker instead of 1. Positions are 1-based (alias + 1), so 0 is never a real position. I will add FftAnalysis::NoPosition = 0 and have LocateHarmonics write it when bin is 0 or L. I could instead keep writing 1 and have each consumer treat 1 as "skip". That would confuse a harmonic that truly has no window of its own with DC itself, and every caller would have to know the convention. A named sentinel is clearer, and the header comment can document it. The THD code probably still needs a look so that it skips NoPosition entries. With every harmonic unmeasurable, THD should read 0, just as on failure.

The Nyquist case has a second effect. A harmonic sitting on Nyquist still leaks into the last few positions. Those positions hold distortion, so they should stay out of the noise sum unless the user counts harmonics as noise. I plan a private harmonicOnNyquist helper so SNR can drop the last w positions. Turning harmsClicked on should then lower SNR, never raise it.

The tests should pin these down. For LocateHarmonics, the expectation in the aliasing loop changes, and for fundamental 5 in length 8 the whole array should be {5, none, 5, none, 5, none, 5}. I also want a fs/4 tone test. It should find the fundamental at bin + 1 and produce the same harmonics pattern. CalcTHD should be exactly 0.0 and thdText should be "00.000dB". SNR should fall within 0.5 dB of the tone power over K noise positions, where K = (M − d + 1) − (2w + 1) − w: the noise range after the DC bins, minus the fundamental's window, minus w at the Nyquist end. Finally, CalcSNR should drop once harmonics count as noise.